When one SVG in a batch asks for text the font engine can't set up, such as an absurd font size, the renderer prints its own raw "Pango-WARNING" lines to stderr. These bypass our log format and ignore --silent. Every file in the batch should still render as its own run. The renderer's complaints should appear as ordinary warning lines of our log, and --silent should make stderr empty. Batch output then stays readable and quiet mode really means quiet.

As I understand it, Pango and GLib report problems through their own logging, which writes straight to stderr as "Pango-WARNING" text. Our logger never sees it, so the output doesn't match our "[WARN]  " prefix and --silent can't suppress it. I'll probably route GLib log messages for the Pango domain into our log, so they become warning lines prefixed "Pango: ". I'd rather do that than redirect or filter stderr, because filtering would also hide anything else written there and would not respect log levels. I still need to check where the renderer is first set up, so the handler is in place before any text is laid out. That matters for both SVG loading and drawText. I also need to confirm that a failure in one file doesn't leak state into the next call in the batch.

The test should pin down four things. First, a batch of three SVGs, one with font-size 1000000, exits 0. Second, the script's "rendered 120" line appears exactly three times, so the odd file neither aborts the run nor swallows the later calls. Third, stderr contains "[WARN]  Pango: " and no "Pango-WARNING". Rerunning with --silent must leave stderr completely empty, so nothing from the renderer slips past the logger. The script also calls drawText on each loaded image, so both text paths get exercised.